Today a freshly constructed LevelerDetector or BandCompressor must have init() called before its parameter setters and static-gain calculations give correct results. A default-constructed object should be usable right away. That removes a call that is easy to forget.

At the moment the tests construct a LevelerDetector and a BandCompressor and then call init() before anything else. After that, setThresholdRatio is used to check kneeDb and thresholdDb, and the band's static gain and range floor are checked. The explicit init() suggests the constructors leave some state unset, and that a caller who skips init() gets wrong or uninitialised values. I would rather move that setup into construction, probably as default member initialisers or a constructor that does what init() does now, so a plain declaration is enough.

Then the tests can stop calling init(), and that is the real check: a default-constructed object used directly must still give the expected knee for each ratio, a threshold within 1e-12 of -20 dB, and the static-gain cases. Other places in the project that call init() still need a look. init() itself might still be wanted for resetting state, so I won't remove it.